The field viewer gives no sign of which toggled modes are in effect. When the animation is paused, or when the flow particle count has been changed from its default, nothing on screen says so. The flow view also has no key to its colours, so its speeds cannot be read. I want a short line in a corner of the view that names whatever is on, and that appears only while something is on. I also want a flow-speed legend running from 0 to where the flow's colours end, shown only while the flow is. If a map legend is up at the same time, the two must stack in that corner and not overlap.

Right now the window builds only a HelpOverlay on the view. keyPressed toggles things like `paused` and the flow layer and then returns. setFlowParticleCount just forwards to layers.setFlowCount. So no state reaches the screen apart from the layers themselves. I'll add two overlays in the constructor: a StatusLine and a ScaleLegend anchored at Qt::BottomLeftCorner with stack order 1 and a "flow speed" title. One new private method, tellWhatIsOn, brings both up to date.

tellWhatIsOn builds the status text. It adds "paused" when paused, and "%1 flow particles" only when layers.flowCount() differs from MotionLayers::kDefaultFlowCount. It then hands the list to status->say, which probably hides the line when the list is empty. The same method also hides the legend when the flow is off, and shows it if it was hidden. I call it at the end of keyPressed, at the end of setupField, and at the end of setFlowParticleCount. That covers every path that changes state. I chose one sync point over updating inside each key case, because those cases are easy to miss. The flow's speed scale changes as the flow advances, so advanceDots also refreshes the legend while the flow is shown. The flow layer presumably needs to expose flowShown and flowSpeedScale.

The map legend and the flow legend can share a corner. So ViewOverlay::place has to stack every overlay in its corner by stack order, and leave space only for the ones that are visible. An overlay that shows or hides should re-place the others. Tests should check the exact status text through a sequence of P, plus and minus keys, that the line is visible only when it has text, and that it stays inside the viewport. They should check the legend's texts ("flow speed", "0", roughly the flow's scale) and that it does not overlap the map legend. They should also check that it returns to its own spot when the map goes away and hides when the flow does.